A connection that opens and never sends a byte currently keeps its setup slot for the full setup silence allowance. It also counts toward the per-address setup limit, so genuine clients from that address get refused. Silent connections should be dropped quickly, after a short first-byte window or the timeout set with --timeout if that is shorter, so they stop crowding out real setups.

Today a Client in setup has one silence deadline in `timer`. The only per-address accounting is `unfinished_`, which counts setups against `setupLimit`, and once that limit is reached more connections from the address are refused at connect. Nothing separates a connection that has never spoken from one partway through the questions. Idle sockets therefore hold slots for as long as the general deadline allows, and a real client arriving behind them is turned away. I'll add a short first-byte allowance to RelaySettings, defaulting to two seconds and capped by --timeout. Each Client records `connectedAt` and a `heard` flag. The relay keeps `silentSetups_`, which maps each peer address to the ids of its silent setups, lowest id first so the oldest is at hand.

`heardFrom` marks the client and removes it from that set the first time any byte arrives. It has to run on every input path. `makeRoomInLobby` should probably close the oldest silent setup from the same address instead of refusing a newcomer. Removal on close, timeout and eviction must keep `silentSetups_` and `unfinished_` consistent, and empty address entries should be erased. Tests should pin down four things: a silent connection goes at the shorter of the two limits, a single byte exempts it, eviction picks the oldest silent setup, and a full limit made up of setups that have all spoken still refuses.